Long rename runs are slow because every plain rename is made one at a time, in order, on the run loop's own thread. Big batches of files should be renamed faster on the real disk. A run the user stops part-way must still account exactly for every file that was actually moved: it must be journalled for recovery, and reported as renamed.

Today ItemMover::journalledStep wraps each move in JournalledStep::make and calls disk_.moveWithoutReplacing for it. When the step is made, it forgets the folder checks at both ends and tells folderNames_. The plan is for the run loop to hand the mover a MovesAhead, which makes the opening stretch of plain renames on a second thread a little ahead of the loop. So inside the move callback, a move that MovesAhead already made is taken with take(from, to) instead of being made again. The journal records around the move stay as they are, and so does the bookkeeping. Keeping the take inside the callback, rather than bypassing JournalledStep, means the journal records each move exactly as before, so recovery sees no difference.

The harder case is a run that ends early. Moves the helper made but the loop never reached still happened on disk. The loop halts the helper and settles those untaken moves, so the mover needs a way to journal a move that is already made. For that I add recordMoveMadeAhead. It runs JournalledStep::make with a callback that just returns true, and with no error out. It skips the journal when there is none or it has already failed, and sets journalFailed_ if this write fails. Either way it updates the folder knowledge. I pull that bookkeeping into noteStepMade so both paths share it. A test should stop a long run part-way and check that every moved file is reported and can be found by journal recovery.